The end-to-end benchmark times a full `pendrel analyse` run on two WFDB records: half an hour at 360 Hz and a day at 1 kHz. It reports wall time, samples per second, CPU time, page faults and peak memory. What it cannot show is how much of each run is the fixed cost of starting the process and loading its libraries before any file is read. That cost matters most on short records, and it is what the current work on library loading is meant to reduce. The benchmark should report that start-up cost as its own row, in the same format, before the record rows.

Today `RunAnalyse` builds a fixed command line of the executable, "analyse", the record path and "--csv", then runs it and collects wall time, CPU seconds, page faults, peak memory and exit status. `Measure` calls it three times, keeps the run with the least wall time, and prints a row. Nothing measures a run that reads no file. So the per-process overhead is folded into every row and cannot be separated out. That overhead is probably about to change, since the biosig calls in the recording reader now go through a `Biosig()` accessor rather than direct symbols, and that suggests the library is loaded differently.

The cheapest run that still pays the full start-up cost is `pendrel analyse --help`. I would rather not add a second copy of the spawn code, so I'll generalise the runner to take its argument words, as `RunPendrel(std::vector<std::string>)`. The words are taken by value because argv needs mutable `char*` pointers into them. I'll also pull the best-of-N loop out of `Measure` into a `Best(title, words, runs)` helper, so both rows pick their run the same way. A start-up run lasts only milliseconds and is noisy, so it gets ten runs where the record rows keep three.

The early exit on a failing run needs care. `Measure` used to just return after printing the failure. Now `Best` has to tell its caller that a run failed, so it returns a default `Run`, whose status defaults to -1. Callers skip printing when the status is not 0. This also works for the best run that comes back on success, because every accepted run had status 0. The start-up row has no samples, so its samples-per-second column prints "-" in the same 12-wide field to keep the table aligned. I'll also change the header comment to describe the new row and its least-of-ten rule.

`main` runs the start-up row first, so it reads as a baseline above the record rows. There is no automated test for this benchmark. When I check it by hand I want to see the start-up row print with a wall time far below the 30-minute record's. I also want to see that a failing `--help`, such as a non-zero exit, prints the failure message and skips that row without stopping the record rows from running.